When the message panel's side list is hidden, at start-up or later, the splitter handle next to the body does not go away at the same moment. For a while a stray divider sits beside the body. Hiding the list should take its handle with it straight away, and showing the list should bring both back together.

Today `showList` calls `ListView2->setVisible` but never touches the handle. The comment there assumes the splitter's handle is hidden along with the list. In fact the splitter only catches up on its next layout pass, so until then the handle stays visible. The constructor is worse: it calls `ListView2->hide()` directly and skips `showList` altogether. I'll set `Splitter1->handle(1)` to the same visibility as the list inside `showList` and fix the comment. Index 1 is the handle that sits before the second widget, which is probably the list. I'll also have the constructor call `showList(false)`, so there is one path for hiding.

One catch is the early return in `showList`. It compares `visible` with `!ListView2->isHidden()`. Before the panel is first shown, `isHidden()` may already report true, so the constructor call could return before touching the handle. That needs a look. A test should check that the handle's visibility matches the list right after construction and after each toggle. It should also check that the width split is still restored when the list comes back.